MainWindow still carries every File and Crossword menu action and its handlers as public members, so tests reach straight into the window for the Save As and Open Crossword actions. File handling, meaning opening, saving, recent files, properties and unlock, should live apart from the window. The tests should keep exercising the same menus by what users see, without depending on window internals.

Today the window header declares saveAsAction, openCrosswordAction, propertiesAction, unlockAction and similar actions as public pointers. It also exposes handlers like newCrossword, and other tests call save, saveAs, editProperties and unlock on the form directly. Once the file commands live in their own object, those members go away from MainWindow and the window no longer includes the recent-files header. This mnemonics test then cannot say f.saveAsAction or f.openCrosswordAction any more. I could add forwarding accessors back onto the window, but that would rebuild the coupling I'm removing. Instead the test should look actions up by object name through actionNamed from the shared UI command helpers, as the sibling tests do with commandsOf and recentFileAction_N.

That means the actions must carry object names "saveAsAction" and "openCrosswordAction" matching their old member names. If a name is missing, the lookup fails rather than quietly passing. The assertions stay the same. Each loaded language still sets the Save As text with its mnemonic. Triggering Open Crossword for a missing file still shows one file dialog whose filter starts with the localized crossword word.